The main window identifies every menu and toolbar command by a string such as "m_Supplier(3)" or "m_ClipBoard(1)". These names are scattered through the supplier, clipboard and paging handlers and through the permission lists. A misspelt name compiles without complaint and only fails at run time, or it fails silently, and the names say nothing about what each command does. Commands should be referred to by checked, meaningful identifiers, so that a wrong one cannot build. The object names that the menus and tests rely on must stay the same. The supplier handlers should also reach the database through the window's session instead of the raw connection.

In the supplier part of frmMain, enableSupplierMenu loops over four string literals, "m_Supplier(3)", "(4)", "(8)" and "(12)", and enables each of them when rowCount() is above zero. enableBySelection passes "m_Supplier(0)", "(3)" and "(12)" to enableCommand. copySuppliers and clearClipboard toggle "m_ClipBoard(1)" and "m_Supplier(9)". Each call goes through a lookup keyed by QString. If a name has a typo, command() returns null and the enable call quietly does nothing. connectCommand only asserts in debug builds. Nothing ties "m_Supplier(4)" to the idea of deleting a supplier except memory.

The fix is a Command enum on frmMain. m_commands becomes an array indexed by the enum, addCommand takes a Command, and each action's objectName comes from a single mapping, MainCommands::objectName. That keeps the existing object names, so findChild lookups and user-level checks elsewhere still match. Here I swap each literal for its meaning: (0) becomes SupplierView, (3) SupplierModify, (4) SupplierDelete, (8) SupplierCopy, (9) SupplierPaste, (12) SupplierPrint, and m_ClipBoard(1) becomes ClipboardClear. I have to get this mapping exactly right, because a wrong pairing would still compile and would enable the wrong item. I'll check each pairing against the captions in buildMenus. The enabling conditions themselves do not change: hasRows, one, and one && rowCount() > 0.

I could keep the strings and wrap them in named constants. An enum does more than that. A switch can map commands to windows with the compiler checking that every case is handled, and a loop over every command becomes possible. Plain QString constants would still allow an ad-hoc literal to slip in. I'm also adding registerCommand, which asserts that each slot is filled only once, so a command can't end up with two actions where only one follows state changes.

In the same pass, the SupplierBatchStore calls in pasteSuppliers, deleteSuppliers and showClipboard stop dereferencing dbConn and use m_session.db() instead. That keeps the connection behind the session object. The return values and the error reporting are unchanged. Everything else that names commands by string also has to move over: the permission lists kAdministratorCommands and kSeniorCommands, the command-to-window table, buildMenus and the toolbar, the paging code, and the tests that call command("m_Page(0)"). The clipboard submenu's own action is an edge case. It needs an entry in the enum so it can be enabled, but the submenu's action carries no object name of its own.

A test should walk every Command value from 0 up to MainCommands::kCount and check two things: that command() returns a non-null action, and that findChild with objectName(item) returns that same action. SupplierClipboard is exempt from the findChild check. This pins the enum to the real widgets and catches any command that was never added. The existing paging test should switch to PagePrevious and PageLast and still assert the same enabled states.